The fault-injection test programs each carry the same boilerplate. Every program has its own rig member, summary list, runClass helper, initTestCase and cleanupTestCase, and a separate slot for each fault class. The timing program has four such slots: NAK, silence, late reply and hang-up. Each slot builds a positional FaultClass initialiser with empty braces for the parts it does not use. Adding a fault class means copying this again, and the copies can drift apart. I want each program to list its fault classes as rows of one data-driven test, with the shared running and reporting written once.

Today TestFaultInjectionTiming owns a FaultRig and a QStringList summary. Its private runClass calls runFaultClass and checks that the problem string is empty. It compares result.cases against faultSeeds() and appends a formatted line of cases, successes, failures and re-runs. initTestCase starts the rig, and cleanupTestCase prints the summary and stops the simulator. Four slots build one FaultClass each: nak, silence, late and hangup. They use positional aggregate initialisation, so the trailing empty braces stand for unused fields. The flow and damaged-unit programs do exactly the same thing, and each also defines its own static succeed and either helpers.

The cause is plain duplication. No shared base holds the per-program rig and the reporting, so each file rebuilds them. I am moving that into a FaultSuite base, which the test class inherits next to QObject. It provides startRig, runClass, addClassRows and a shared either. Its runClass probably keeps the existing checks and the summary line, but I still need to confirm the base prints the summary and stops the simulator at the end, since this file will no longer do it. The header comment also changes to say there is one simulator and one link per test program, not per test function, which matches the rig living in the suite.

The timing tests become one slot, refusalAndTime. Its _data function hands the four classes to addClassRows, and the slot does a QFETCH of the FaultClass and calls runClass. This fits QtTest's data-driven model better than adding a generic loop slot, because each class still shows up as a named row in the output and can still be picked on its own. For QFETCH to work, FaultClass has to be a registered metatype, so I need to check that the header declares it. Designated initialisers (.name, .ops, .fault, .expect, .afterRun) replace the positional braces, so the hook each class fills is named and the others stay default.

The behaviour of each class must not change. NAK still covers only the six operations that are not push. It injects 1 to 5 NAKs on a PC frame, and its expectation is unchanged: success for the handshake or when naks < kAttempts, failure otherwise. Silence still expects success for push, either outcome for read-all, and failure elsewhere. The silence comment merges the read-all remark that used to sit inside the lambda. Late still captures this to read m_rig.link.timings(), so m_rig must stay an accessible member of the base, and the lambda runs during runClass while the rig is alive. Late and hangup now use the shared either. Hangup keeps its afterRun check unchanged: the port must close within 3000 ms, message 339 must appear exactly once and be removed from the list, and done is set for push, or for a handshake that did not succeed.

Several other things change with this. The flow and damaged-unit programs move to the same shape and drop their local succeed and either helpers; flow gains a small flowClass helper. The fault header gets its timing values from shortTimings(120) and then overrides enqMs, controlMs, reconnectMs and tocWaitMs. It no longer includes linktestaccess.h, and masterBlock leaves it, so I must check that the remaining users still compile.

For verification, every row has to still run exactly faultSeeds() cases. Each summary line has to keep naming its class, and the row names should match the class names so a single class can be run on its own. A deliberately broken expectation in one row should fail only that row.